When the conditions show a range in a secondary order, such as a frequency range sorted by station, paging through the table, counting its rows and showing the current record number are slow. Each of these runs a fresh search and sort of the whole range every time. Likewise, when there are no conditions, the table reads every key again even though the window's background scan has already read them from the same unchanged file. Reading the ordered keys once, and reusing them until the file, the conditions or the order change, would make browsing such views responsive.

Today `fetch` handles anything other than record filtering with a single order field by building parts from `cursor_query::beyond` and querying each one. With a secondary order, every page therefore asks SQLite to filter the range and sort it again. `countPart` runs its own queries, and the record-number path compares order keys. `keysOfConditions` already caches the condition keys by change stamp, SQL and parameters, but only in plain key order, which does not help with a sort by station. An index for every possible combination of order columns is not practical. So I want one ordered read: `SELECT "UNIQUE" ... WHERE filter ORDER BY` the order columns. Fetching, counting and record numbers then become positions in that list.

I'll put the caching in a small `KeyList` struct. It holds the keys, a read flag, the stamp, the SQL and the parameters, plus a sorted vector of key/position pairs that is built only the first time a position is asked for. Two instances use it. `orderedKeys` applies when `ordering()` is true: filtered, not record filtering, `filterSql` not "1", and more than one order field. It also records `orderedColumns`, so a change of order rebuilds it. `everyKey` holds all keys handed over by another connection. Because it is stored with SQL "1" and no parameters, `keysOfConditions` can return it only when there are no real conditions. `dropConditionKeys`, or whatever clears `conditionKeys`, must forget both lists as well.

`fetchInOrder` starts at the first or last key. Given a key, it looks up the last value, which is probably the unique column, and steps one past it unless `inclusive` is set. It then applies `skip` and reads whole rows one by one by `UNIQUE`. A seek key made only of values may not match `orderFields.size()`, or its last element may be null, or the key may not be in the list. In each of those cases it returns nothing and the old cursor path runs. If a row is not returned by the per-key select, it is skipped rather than failing.

In `countPart` I only use the ordered count when the part is the whole range and the list is already held. I don't want a partial count to trigger the big read. The record number uses the row's position when the row's key, probably `row[0]`, is found; otherwise it falls back to the existing logic.

For the background scan, the public `fileVersion` returns the change stamp, and `takeEveryKey` accepts keys only if the stamp still matches and no transaction is open. A transaction could hold changes the other connection never saw. The header needs these declarations and a `FileVersion` type, probably the stamp pair. The window's scan code also has to call them, and that still needs a look.

Tests should check several things. Ordered fetches forward and backward, with skip and inclusive or exclusive keys, must match a direct SQL ORDER BY. Counts and record numbers must agree with the old path. Writing a row, changing conditions, or changing the order must invalidate the list. A seek by values alone must still work. `takeEveryKey` must be refused for a stale version or inside a transaction, and the handed keys must be used only when there are no conditions.